The benchmark's search timing only measures a search that returns every match. That is no longer what users mostly see. The command line and the window now show just the first page of a text search, and the full list comes only when asked for with "--limit 0". The benchmark should report both costs for each test text: opening the library and getting the first page, and opening it and getting every match. For each, it should give how many charts matched in all and how many were actually read, so paging regressions show up.

Right now the benchmark loops over the texts "jo", "pu", "ku" and "zz". For each it runs 11 times: it opens a ChartLibrary on library.sqlite3, calls the one-argument Search, and takes the size of the vector as the count. Then it prints the median. The library now ranks matches by tier instead of bm25 and can read only a slice through Search(text, offset, limit), which returns SearchResults with Charts and Total. The old timing therefore mixes two different costs, and it measures neither path the CLI takes by default.

I'll nest a second loop over a flag inside the text loop. One pass asks for kSearchPageSize charts, the other for SIZE_MAX, both from offset 0. Using SIZE_MAX for "all" matches what the CLI does when --limit is 0 (numeric_limits max), so the benchmark goes through the same path. SIZE_MAX needs <cstdint>. I keep the 11 runs and the median, and I keep the open inside the timed region, because the header comment says the point is what a search costs beyond the process's start. The printed line gains a "read" count next to the total. A reader can then see, for example, that "zz" finds few charts and reads all of them, while a common text reads only a page of a larger total. The header comment needs one more phrase to describe the two measurements.

Nothing else has to change here. The import and read timing above stays as it is. I should still look at whether <algorithm> is already included for std::sort, since the existing code relies on it. Beyond that, the check is simple: the all-matches run should report read equal to found, and the paged run should report read no greater than kSearchPageSize.